The file utilities still provide convenience forms that take no Env and fall back to the process's global one. Examples are writeFileAtomically and readFile without an Env, the CAtomicFile constructor that takes only a path, and CDir::createDirectory with only a path. Because of these, code in the programs and tests can skip the run context, and faults placed under a test's Env never reach it. The wanted outcome is that the programs and their tests always pass an Env explicitly. Forms without an Env should survive only where they are published library calls for outside callers.

Today every file class has two entry points. One takes a platform::Env&. The other drops it and forwards to *platform::env(). The header comment describes the second kind as kept "for callers that have no run context". In practice it lets program code and tests bypass whatever Env they were given. For a test that injects faults, the fault injection is then silently ignored. I am removing the path-only writeFileAtomically, readFile, CAtomicFile constructor and CDir::createDirectory overloads. I am not adding a runtime check, because deleting the overloads turns every stray call into a compile error. That is a stronger guarantee than any convention. fileExists and getFileInfo keep their Env-less forms as the published library calls, and the header comment needs to say that plainly.

Deleting the overloads breaks every caller that used them, and each one has to be updated. The POSIX atomic-file tests covered here call writeFileAtomically without an Env. In those tests I pass *platform::env() explicitly, which keeps their behaviour while making the choice visible. Other test files need the same edit. The program entry points should pass the Env they already hold: the cache agent, dornik's initializers, readProxySettings with CConfiguratorXmlImpl2, and CFile in CacheManagerCalls. That probably means CConfigManager, CCachingPolicyEngineFileManager, the configurator and CFile each gain an Env parameter. knownFolder creates the folder through the global Env today. I would rather have platform::knownFolderPath take the create flag, so the directory creation happens where the host path is resolved.

The existing tests should still pin down the same behaviour once the Env is explicit. Permission bits of the replaced file are kept, and writes go through relative and chained symbolic links while leaving the links in place. A dangling link creates its target, and a link loop replaces the name itself. A missing folder or an empty name is refused.